The compressor can only produce one continuous stream. Each call carries match history over from earlier input and closes with an end marker, so a stretch of input cannot be coded on its own and then joined bit-for-bit with others. We want to compress fixed pieces separately, possibly on different threads, and lay their codes end to end in one unit with a single end marker. We also need to take only as much of a piece's codes as fits a given bit budget and source length. Output for a piece must depend on its bytes alone, so results are reproducible and mergeable.

Today a `Compressor` works over an `Encoder` whose hash tables (`head`, `head2`, and the `prev` chains) and positions persist between calls. `finish()` writes the whole bytes of pending bits and leaves the remainder in `acc`/`nbits`. Whatever ends a stream also emits the end marker. So there are two obstacles to independent pieces. Codes reference earlier data through the tables. And the tail of a piece (a held tail, or an open long string with its last length nibble outstanding) only gets written as part of closing the stream.

For the tail I want a `Compressor::end_codes()` that does the closing work without the marker. If `e_.open` is set, it puts the 4-bit `open_rem` and clears it. Otherwise, if `parse < consumed`, it calls `write_tail()`. Then it sets `parse` to `consumed` and zeroes `tail_off`. After that, `finish()` gives the whole bytes. I place the leftover `nbits` myself, left-aligned in the next output byte, and return the exact bit count rather than a byte count, because pieces will be joined at arbitrary bit positions.

For independence, each segment starts with `reset_encoder` and fresh tables. Clearing all of `head`, `prev` and `head2` on every segment would cost far more than a short segment's work. So I clear them fully only the first time (`tables_ready == 0`). After coding, I walk positions from `kFirstPosition` up to `e.ins` and zero just the `head` and `head2` slots that this segment touched. I leave `prev` alone. It is probably only reached through a head entry, so stale links should be unreachable, but that needs a check against the search code. Input is clamped to `LZS_MAX_SEGMENT`. The destination room is `LZS_SegmentRoom(count) + LZS_DEST_RESERVE`, and both constants need declaring or checking in the header. A zero count returns 0 bits, but it still leaves the tables marked ready.

Callers also need to cut a segment short. I add a prefix scanner that decodes only the code shapes. A literal is a 0 bit plus 8 bits. A match is a 1 bit, then an offset flag selecting 7 or 11 offset bits, then a length: 2 bits for 2–4, then 2 more for 5–7, then 8 plus 4-bit nibbles while they read 15. It reports the last code boundary where both the bit position stays within `maxbits` and the source count within `maxsource`. It does not look for an end marker, since segments carry none. The alternative is re-encoding with a smaller input, but that would not land on the same codes, so parsing is the better way.

Joining needs a bit-level append. It keeps the high `shift` bits already in the destination byte, ORs the shifted source in, and writes a final carry byte only when the result spills past `nbytes`. It also clears the bits past the end so a later append or the marker starts clean. Closing a unit appends the 9-bit marker (1, 1, seven zeros) and returns the byte length rounded up.

Tests should pin down several things. Coding the same bytes gives identical bits whether the work area is fresh or has coded other segments first. Several segments appended at odd bit offsets, followed by the end marker, decompress through `LZS_Decompress` to the concatenated input. This should include segments ending in an open long string and ones ending on a held tail. The prefix scanner should stop exactly on code boundaries when either limit is hit, including when the limit is exactly reached. Appends at shift 0 and shift 7 should behave correctly. A zero-length segment should not disturb later output.